When a script function waits (for example on a walk) and another event enters the same machine before the wait ends, that event's return takes the waiting run's saved state. The resumption then starts on an empty stack and loses the values it held. Two waits pending at once interfere in the same way, depending on which one ends first. A wait inside a nested run also leaves a stray outer state behind.

Each resumption should get back exactly its own state and values. Other events should run without disturbing them. Waits that are never resumed should not pile up past what a savegame can hold.

Today `Enter` takes an optional stack pointer. A fresh call at run depth 0 starts at that pointer if one is given. Otherwise, when no states are saved, it starts at `mStackFloor`. After that the call goes straight to `Run`. A suspension pushes `{mPc, mSp}` onto `mStates`, and according to the existing tests the return of whatever run comes next pops it. The test name `AnEventBeforeTheResumptionTakesTheSuspendedState` states this outright. A stray "Other" call pops the suspension, so the late resumption starts with `machineSp` 0 and never sees the 40 it pushed. `CallDetached` works around one case of this by erasing the caller's state after a nested suspension. Even so, a suspension inside a nested run still leaves two states, the outer one and the suspension.

The root problem is that state goes to whoever returns next, not to whoever resumes. I would tie the state to the resumption. A call by label (`#offset`) through `CallFunction` looks through `mStates` for an entry whose pc matches the offset, removes it, and passes it to `Run` as the state to continue on. I search from the newest entry, so that a later wait at the same offset wins. Any other call starts above everything held: the maximum of `mStackFloor` and every saved state's sp. After that change a return restores nothing. I prefer this over growing the `CallDetached` erase-by-matching hack into more cases, and over threading a `keptSp` through every caller. Both of those still depend on the order in which runs return, and that order is exactly what breaks when two waits are pending. `CallDetached` shrinks to `Enter` with an explicit kept state and no claiming. The cinematic constructor can then use plain `CallEvent`, since entering from the owning script no longer leaves a state behind.

Waits that are given up, such as a walk's callback being replaced, are never claimed, so their states would accumulate. In `Suspend` I cap `mStates` at `kMaxSavedStates`. When the cap is reached I drop the oldest and print to stderr that the oldest is dropped, so a game saved afterwards still loads. Because events at load time no longer consume a state, the savegame test should expect the full `kMaxSavedStates` instead of one fewer.

Other code that relied on the return restoring state still needs a look: the cinematic `Suspend` with `keepStack`, and whatever path reads `InRun`. The scene-level test with an errand and a cinematic waiting together exercises those paths.

For the machine tests, I want the following pinned down. A suspension records sp 10, covering the reference and the held 40. Resuming by label yields 42, empties `mStates`, and leaves `mSp` at 0. A new test runs two waits, Walk holding 40 and Ride holding 50, with "Other" calls in between. It checks that each "Other" call before the resumptions leaves the state count unchanged and that each resumption records its own integer, in both resumption orders. Each waiting function pushes a long string and pops it before recording, so it writes well above its own values. A wrongly placed stack would then clobber the other run's value instead of passing by chance.

The nested-suspension test should expect one state, and after resuming it the outer run's global should still be 0 with no states left. The cap test suspends "First" and then "Later" `kMaxSavedStates` times, captures stderr for the drop message, and checks that the count is at the cap and that no remaining state carries First's pc. That last check needs `<algorithm>` for `std::none_of`.